The picture size and output format chosen in the render dialog don't belong to the project today. Change the width, height or format, then save, reopen or undo, and the project doesn't remember the choice. The dialog also doesn't show the picture a loaded project asks for. The picture's width, height and format should be project settings like the camera or lighting: stored in the scene, restored when a project is opened, shown by the dialog when it refreshes, and undoable. A user's edit should record a single history step. Bringing the dialog in line with the project should record none.

At present `RefreshFromEngine` only pushes the dialog's current `formatId_` into `engine_.scene->outputFormat`. Width and height live only in `width_` and `height_` and are emitted through `imageSizeChanged`, and nothing reads the scene back into the dialog. The rest of the project is moving to one table of settings, read with `boxora::GetSetting` and written with `engine->SetSetting`. Scene files now carry `PictureWidth`, `PictureHeight` and `PictureFormat`, and the headless variant renderer falls back to `params.pictureWidth` and `pictureHeight`. So the dialog has to both feed and mirror those three settings.

I'll add a small helper, `StorePictureSetting`. It reads the current value, returns early if nothing changed, writes through `SetSetting`, and records a history step with `RecordSetting(setting, before, value)`. `OnSizeEdited` and `SelectFormat` call it. That is simpler than adding a separate undo path for the dialog, and it keeps the engine as the single owner of the values. The early return matters because `SelectFormat` and the size edits run often, and a history step with no change would clutter undo.

`RefreshFromEngine` should reuse the fields' normal handling. It sets the edit texts and calls `SelectFormat` for the matching `formatId`, rather than writing `width_` and friends directly, so the file-name extension swap, the `imageSizeChanged` signal and the redraw all still happen. There are two traps. First, keep-proportion would rewrite the other dimension while I set the first one, so I'll turn `keepProportion_` off during the refresh and restore it with `SetKeepProportion`. Second, the fields hand the values back to the engine unchanged; that write is a no-op, but a `showingScene_` flag guards `RecordSetting` all the same, so a refresh never records history. I'll only touch a field when its value actually differs, to avoid needless signals. If there is no scene, it returns early. If the scene's format matches no entry in `RenderFormats()`, the current format stays.

Tests should pin down four things. After a load, the dialog shows the scene's width, height and format. Editing a width records exactly one undoable step, and undoing it restores the old value. Refreshing records no history. With keep-proportion on, a refresh doesn't distort the other dimension, and the flag survives. The calls to `RecordSetting` and `SetSetting` are probably fine for integer picture settings, but `SceneHistory` still needs a check that it accepts them.